On the start screen, the picture buttons for "Anagrafica dipendenti", "Planning ferie" and the producer's site show words drawn in the image. Unlike text buttons, they have no Alt key. Keyboard and screen-reader users should be able to press them with Alt and a letter, just as they press captioned buttons.

In TfrmAvvio's constructor, btnApp01, btnApp02 and imgSito only get tooltips. The mnemonic pass, assignMnemonics, probably takes in only QAbstractButtons plus any PictureButton that has a non-empty caption. These three pictures have no caption, so they are skipped and never get a letter. The fix is to set each picture's caption to the words drawn in it: "Anagrafica dipendenti", "Planning ferie" and "Visita il sito". The shared pass then picks letters that don't clash with the other buttons, and writes the Alt line into the tooltip. I don't hard-code a letter per picture with setAltKey, because assignMnemonics clears and reassigns those letters on each change of what is shown.

For imgSito I use the shorter words that actually appear in the picture, not the longer tooltip text. The other screens get the same treatment in their own files. A test should check that each of the three pictures gets a distinct Alt letter, that the tooltip gains a line starting with "Alt+", and that pressing that key clicks the picture while it is shown.